The application menu's item list in `mainMenu()` is hard to read. The formatter packs two items onto a line, so the source order no longer looks like the menu users see. Each entry, separator included, should sit on its own line, and the formatter should keep it that way.

Today `application.items` in `mainMenu()` is a brace list of `item(...)` calls and a `separator()`. The formatter has bin-packed it, so open and close share a line and reload shares one with the separator. Only the quit item stands alone. Anyone scanning for where the separator falls, or adding an entry, has to parse the packing by eye. Splitting the list by hand is not enough, because the next format run would repack it. So I am wrapping just this initializer in clang-format off/on markers, with a short comment saying the intent is one item per line, matching the menu. A formatter config change would touch every file, and this is a local readability choice. The trailing comma stays.

The entries, their order, their actions and their key equivalents stay exactly as they are, so behaviour does not change and no test is needed. The `edit` menu below is left alone.